The Windows editor tests and the X11 editor tests each carry their own copy of the "view answers and opens at the right size and shows the snapshot" check and of the gesture check (click, drag, wheel, double-click, right-click). The copies have drifted apart. The Windows one runs an audio thread and the X11 one does not, and the 2x gesture check covers less than the 1x one. I want one shared set of these scenarios that every window host runs. On Windows it should run with audio being processed throughout, so that both platforms are held to the same expectations at 1x and at a content scale.

Today the Windows test file has its own helpers on EditorPlug. Calls(id) filters the handler's calls for one parameter, skips restarts and clears the handler, and Value(id) reads the controller's normalized value. ViewAnswersAndOpensAChildWindowOfTheEditorClass checks the createView rejections, HWND being supported and the other types not, the view size, and the child window's class, parent and client size. ShowsTheOffscreenPictureOfTheSameSettings compares against mirel-snapshot. GesturesEditParametersWhileAudioRuns does the whole gesture sequence with a local AudioThread. Meanwhile the X11 file has near-duplicates, and the shared 2x check only exercised click and drag. So the same behaviour is specified in several slightly different places.

The shared support already has EditorHostDriver with WinHostDriver implementing it, plus ExpectBypassClickAt and ScalerOf. The natural move is to put two scenarios there. OpensAtTheEditorsSizeAndShowsTheSnapshot takes an exceptLabel flag. GesturesEditWithBalancedCallsAt takes a scale and sets it through IPlugViewContentScaleSupport only when the scale is not 1. The 1x test and the 2x test then become calls to the same function, and the old ClickAndDragAtTwice… entry goes away. The platform-type check needs to know which string the platform owns, so the driver gains a PlatformType() virtual. Windows returns "HWND", and the X11 driver must return "X11EmbedWindowID". The shared check loops over the known types and expects kResultOk only for the driver's own type.

For the audio thread I would rather not add a knob to the shared function. Instead WinHostDriver owns an AudioThread member constructed from e_.p.processor, and its destructor expects Blocks() to be greater than zero. Every Windows scenario, including the scale and resize ones, then runs with audio going. The member is declared after e_, so it is destroyed before the plug. That ordering matters and has to stay. One edge: a scenario that fails early might leave the audio thread with no blocks processed and produce a second failure. That is acceptable noise.

The shared helper's call filtering has to match the old Calls(id) semantics, skipping kRestart. It should be stricter than before, though. The old helper silently dropped other parameters' calls, and the shared CallsFor instead expects every non-restart call to belong to the given id, so a stray edit of another parameter now shows up as a failure. ExpectBypassClickAt should use it too.

Once these move, EditorPlug's Calls and Value are unused and can go. The child-window test keeps only what is Windows-specific: class name IEffectWndClass and the parent being the host's top window. The client-size assertion moves into the shared scenario via PluginWindowSize. The test comment notes that the version label may be drawn differently by this platform's font path, which is why exceptLabel is true on Windows. The X11 file drops its copies and its Kind alias. Its driver still needs a look, to make sure it implements PlatformType and calls the new scenarios.

The tests themselves should pin down several things. The view rejects "Editor" and null names. Only the platform's own window type is supported. The size is 0,0 to kEditorWidth×kEditorHeight both from getSize and from the real window. The picture matches the snapshot. At 1x and at 2x, a Bypass click gives exactly begin/perform 1.0/end. Drag, wheel and double-click produce balanced begin/end with the expected logical deltas. A right-click produces no edit. On Windows the audio thread processes at least one block.